The probe-file reader tests keep their own temporary-folder fixture. It names the folder after the process id, makes the dump subfolder up front, and writes through a private helper. The other test files are moving to one shared temporary-folder helper, and this file should use it too, so that there is a single way to make, fill and clean up scratch folders. The long per-row and per-file checks are also hard to read on failure. They should compare whole expected tables, so that one failure message shows every difference at once.

Today the file has an `OspreyFiles` fixture. Its folder is the system temp directory plus "osprey_test_" and the process id. `SetUp` creates "KVR Dumps" inside it, `TearDown` calls `remove_all` on it, and a `write` helper streams a string to a path under the folder. Two tests use the fixture. Both write the probe data file and a dump, and one also writes an empty file and a fake binary file. A pid-based name is only as unique as the pid. If a run dies before `TearDown`, its files stay behind and a later process with the same pid finds them. The other test files are dropping their private temp helpers, such as a `mkdtemp` `TempDir` and helpers from a heron header, in favour of `TempFolder`, `readFile` and `writeFile` from tests/core/temp_folder.h. Keeping a third pattern here makes little sense.

I could keep the fixture and only swap its insides for `TempFolder`. But nothing else in the file needs a fixture. A local `TempFolder dir;` at the top of each test does the same job, and `TEST_F` becomes plain `TEST`. `TempFolder` offers `operator/` and `path()`, so the paths read almost the same. The tests call `dir / "..."` for files and `dir.path()` where `folderFiles` wants the folder itself. The one behaviour I lose is the up-front "KVR Dumps" folder. The core tests create that folder themselves before calling `writeFile`, so I need to check whether the shared `writeFile` creates parent folders. If it does not, I must create the dump subfolder before the dump is written, or the dump file quietly never appears.

The per-reading check is an array of `Want` structs with a loop of `EXPECT_EQ`s under `SCOPED_TRACE`, guarded by an `ASSERT_EQ` on the size. When the count is off, that assert stops the test before any content is shown. I would rather build a vector of tuples of (probe, time, depth-1 water, volts, power fail) from `d.readings`. I build the same from hand-written rows, running each time text through `parseDateTime` and still asserting that it parses. Then one `EXPECT_EQ` compares the two vectors, and gtest prints both lists. The order of readings stays part of what is pinned.

The per-file counts get the same treatment: a vector of (rows, notes, skipped, has error) against a literal table. The binary file is the awkward row. Its skipped count depends on how its bytes break into lines, so the old loop used `EXPECT_GE` for index 3. In the table I clamp that one entry with `std::min<std::size_t>(skipped, 1)`. Any count of one or more reads as 1 and zero still fails, which is the same bound. I pick the entry by comparing `f.path` with `files[3]` rather than by loop index, since there is no index in a range loop. This assumes `d.files` keeps one entry per input path, which the expected table already says. The missing file must still report an error, and the empty file must show all zeros.

In the reduce test, the `kept` lambda's hand loop becomes `std::any_of` over `out`. That needs `<algorithm>`, which also covers `std::min`. I should check that `<tuple>` and `<vector>` are reachable as well.

The tests should still pin down the same facts: four readings in the same order with the dump's probe 1 winning, two duplicates, no probe 3, and the five per-file rows. The tidy export stays byte-exact, with its TZ setup unchanged. The split-read loop further down must keep working with `dir` now a `TempFolder`, so any path use there needs the same `dir /` or `dir.path()` form.